When a channel's settings are read from or written to the instrument, nothing outside the transfer code knows which keys of the channel's section are involved or in what order. A progress display or status line that should name each step has to guess. Callers need that ordered list of keys for a read and for a write.

Today the header declares only ReadChannelSettings and WriteChannelSettings, each taking a Device and a channel index (0 for CH1, 1 for CH2). The order of the steps lives inside their implementations, and the comment says only that writes are read back, and that a setpoint is switched to type 0 before its value and hysteresis change and gets its type last. Anything that wants to show or check progress against that sequence would have to duplicate it. I am adding ChannelStepKeys(bool write), which returns a std::vector<std::string> of the section keys in line order, so the header now needs <string> and <vector>.

Whether it is one function with a flag or two separate ones hardly matters. One function keeps the read and write lists together. The write list probably differs from the read list, because a setpoint's type is touched twice. Ideally Read/WriteChannelSettings walk the same list so the two cannot drift apart; that still needs a look in the implementation. A test should pin down that the order matches the real transfer sequence, that a setpoint's type comes after its value and hysteresis in the write list, and that the list does not depend on the channel.